Every box the core raises today blocks its caller until the user closes it. Hand-off passes end up waiting inside a modal box. Failures are phrased by each caller rather than by the window. Core code should be able to ask, choose a folder, or report a failure without waiting and resume when the answer arrives. Each window should decide how failures look, and tests should be able to script all of this.

The Prompts interface only offers blocking calls: message() returns a MessageButton once the box closes, and the file and folder dialogs return their paths the same way. In QtPrompts, message() builds a QMessageBox on the stack and calls exec(), so a pass that must not sit inside a nested event loop has no other option. Failures are not a concept here at all, so each caller formats its own box. I am adding ask() and askForFolder(), which take callbacks, plus report() and reportThen(), which take a Failure from platform/Failure.h. report() keeps blocking for callers that want that. reportThen() continues once the box has closed. I am keeping the blocking calls rather than replacing them, because existing callers rely on them.

The answer should arrive on the window's thread after the box is gone, since the callback may close or destroy the window that owned it. So Qt should queue it rather than call it from inside the box's finished handler. A null callback must simply be skipped. A cancelled folder dialog yields nullopt. Every implementation has to override the four new methods. ScriptedPrompts then needs an expectFailure step, an optional thread to post answers through, and a way to show failures as scripted boxes. Tests should pin down that ask() without a thread answers before it returns, that with a thread the answer is only posted, and that an unmatched expected failure is reported.